The contact-group selection, meaning the group id and name last clicked in the main window's tree, lives as loose globals in the main window's shared state header. The address book's default hooks reach into frm_Main directly. This ties the contacts code to the main window. The selection should belong to the contacts groups code so the address book works without the main window, and tests should be able to reset it cleanly.

Today CurrentGroupId and CurrentGroupName are inline globals in a main-window state header. That header also holds CurrentFolderId and the SmsPaging struct. GroupClick writes the two globals, and the cxButton3Click handler reads them. DefaultAddressHooks reads them too, and it also builds contactsChanged and selectedTreeGroup around the global frm_Main. For that, the address frame pulls in mainwindow/MainState.h and mainwindow/ui/Main.h. The test then resets the state by hand with CurrentGroupId = 0, which leaves the name stale.

I'll put a small TGroupSelection with Id and Name in contacts/Groups.h, behind a function-local static accessor CurrentGroup(), plus ResetCurrentGroup() so tests clear both fields at once. I use a function and not another inline global so the state is defined once in Groups.cpp. The main-window hooks move into InstallAddressBook. They capture a QPointer to the window, so a destroyed window is a no-op instead of a dangling frm_Main. Every user has to switch over: GroupClick, FormShow, cxButton3Click, DefaultAddressHooks and the main-window test. This test should pin down that clicking a group sets Id and Name, that clicking the root resets Id to 0, and that teardown calls ResetCurrentGroup().